When a capture filter is set on ports, such as including remote TCP port 443, the later fragments of an IPv6 datagram carry no ports. They are judged as if they had none, so they get filtered out even when the first fragment passed. Fragmented IPv6 traffic should be kept or dropped as a whole datagram, judged by the first fragment's protocol and ports.

In CaptureEngine::OnPacket, a decoded packet goes straight to MatchFilter with whatever protocol and ports DecodePacket produced. For a later IPv6 fragment those fields carry no real ports, so an include filter on ports probably rejects it. The table can already pair such a fragment with its first one in PairFragment, but that happens after filtering. I will split the lookup in PairFragment into a const FirstOf and a public TakeFirstFragmentPorts, and call that before the filter for kLaterFragment packets, so they borrow the first fragment's protocol and ports. I avoid calling PairFragment itself there because it writes state and bumps a skip counter.

When no first fragment is known, I let the later fragment pass the filter and leave it to the table. The table would skip it anyway, and it counts those under kSkipFragmentWithoutFirst. The engine test should send a first and a later fragment under "include:remote:tcp:443" and expect one conversation with two packets.